The service window's calibration save has no shared helpers for the lines it writes. It needs the ":SYST:BAD" reply line, a comment header with the instrument's serial number, firmware and FPGA versions, and each calibration value as the integer the instrument takes. A value out of range must not wrap into a wrong number.

Today the command helpers build the query and set strings for serial number, input and channel calibration. Nothing turns a ":SYST:BAD" reply into the calibration list's line. Nothing writes the "// Serial Number:", "// Firmware Version:" and "// FPGA Version:" header from a TIdentity. Nothing turns a double calibration figure into the std::int32_t that ChannelCalCommand and InputCalCommand take. I am putting these next to the command builders so that the service window and its tests share one source for the text. BadgeLine is Query::Badge, a blank, then the whole reply, untrimmed. The header needs the header file to include Identity.h and QStringList.

For the value, a plain cast truncates, and it is undefined when the double lies outside the int32 range or is NaN. I use std::nearbyint, which rounds ties to even in the default rounding mode. Then I range-check the result with a negated comparison, so NaN fails too and yields 0, as does anything beyond std::numeric_limits<std::int32_t>. Tests should pin down 2.5 → 2, 3.5 → 4, -2.5 → -2, both int32 limits passing through exactly, values just beyond them and NaN giving 0, plus the exact header and badge text.